Parsing a large bibliography uses too much memory. A big file produces on the order of a million value pieces and a million fields, and each record is wider than its contents need: a piece carries a full string view, and a field stores its name both as a view and as a separate span. I want these per-piece and per-field records made smaller without losing any information. Callers should still get each piece's text, each field's name span and each field's or string definition's pieces, now through accessors, and every view and span must still point at the right part of the source.

Today a ValuePiece is a std::string_view plus a one-byte PieceKind, so the view's 16 bytes and padding set its size. A RawField holds the name as a string_view, a separate name_span, the value_span, and a std::span<const ValuePiece> for its pieces. RawStringDef also keeps its pieces as a std::span. When piece_storage grows or shrinks, the make_room and shrink callbacks walk every field and string definition and call moved() to re-point each span at the new buffer.

The waste is redundancy and width. The field's name_span always equals the offset of the name view in the source plus its length, so storing both costs an extra 8 bytes. Piece text and piece counts never need 64-bit sizes, because the source is capped at kMaxSourceSize, which is 0xFFFF'FFFF. So I plan to store a piece as a char pointer, a 32-bit size and the kind, and to expose text() as the view. A field keeps its name view and value_span and adds a piece pointer, a 32-bit piece count and a 32-bit name_start. name_span() rebuilds the span from name_start and name.size(), and pieces() rebuilds the span from the pointer and count. By the header's own comment that is 40 bytes. RawStringDef gets the same pointer and count, but it keeps its name_span because there are far fewer of them.

I could store a piece offset into piece_storage instead of a pointer, which would remove the rebasing on growth. But then pieces() would need the storage base, and the accessor could no longer stand alone on the field. The parser already moves pointers along in make_room and shrink, so I keep a pointer and replace the two loops of moved() calls with one rebase_pieces(from, to) helper. That helper shifts piece_data for fields and string definitions, and both call sites use it. I also keep a converting constructor on ValuePiece from (string_view, kind), so code that builds pieces from a view keeps working.

A few edge cases need care. An empty literal such as {} gives a piece with a non-null data pointer and size zero, and text() must still return a zero-length view at the right place so that span_in gives the correct position. The 32-bit casts for the piece text size and for name_start depend on the source-size cap. The piece count shares the same type; that probably holds because each piece takes at least one source character, but I still need to check that. name_start plus the name size stays within the source, so name_span() cannot overflow.

Everything that read the old members has to switch to the accessors: value_text and the abbreviation expansion in Macros, the consistency checker that compares name views with name_span() and checks pieces against their values, and these parser tests. Here that means name_span(), pieces() and text() in SpansSliceTheSource, StringDefinitions, ValueTextOfConcatenation, LargeInputKeepsStorageConsistent and DenseInputGrowsStorage. Other users elsewhere in the project still need a look.

The tests should pin down that every field's name_span() and every piece's text() still slice exactly the expected source text. They should also confirm that after storage grows and shrinks, which the large and dense inputs force, pieces() for both fields and string definitions still reach the right pieces, so a missed rebase shows up as wrong text. A static_assert on sizeof(RawField) and sizeof(ValuePiece) would be a cheap way to hold the layout in place.